The pixel tests for HEIF/AVIF, JPEG XL and WebP each repeat the same dozen lines to compare a decoded fixture against its reference image. Each one derives the sibling .ppm or .pam path, picks 24- or 32-bit format from the alpha flag, and fills in the same option fields. The copies have already drifted in how they strip the extension. I want one shared helper for "compare this fixture with its sibling reference", so adding a codec or changing the comparison rules happens in a single place.

Right now the HEIF test's ExpectMatchesReference cuts the fixture name at the last '.' to get a base name and checks for an "avif/" prefix to choose between DecodeAvif/LooksLikeAvif and DecodeHeif/LooksLikeHeif. It then reads the bytes and calls ReadReferenceImage on base plus ".pam" or ".ppm". Finally it builds the options: bitsPerPixel 32 or 24, Argb32 or Rgb24, compareAlpha equal to hasAlpha, dpi 0, and the given tolerance. The JXL test builds the same thing but drops a fixed 4 characters, and the WebP test drops 5 and passes no looksLike. The duplication is the real problem, and the fixed-length cuts quietly depend on the extension length.

I plan to add ExpectMatchesSiblingReference in the shared codec_checks support. It takes the decoder, the fixture path relative to the test data, the alpha flag, the tolerance and an optional looksLike predicate, since WebP has none. The helper should strip the extension at the last dot, the same way HEIF already does. It should also add its own SCOPED_TRACE so that failures still name the fixture. I'm not making the tests pass a ready-built options struct, because then the bit depth, pixel format and compareAlpha settings, all derived from one flag, would stay copied in every test.

Once the helper exists, these tests no longer need the reference_image.h include or the ReadReferenceImage using-declaration. In the HEIF test the prefix check becomes a std::string_view starts_with, which needs the <string_view> header. The existing fixtures should be enough to check the helper: every HEIF, AVIF, JXL and WebP case should pass with both alpha and non-alpha references, and a mismatch should still report which file failed.